The paper dialog has no way to set an overlap, meaning a strip of the picture that neighbouring sheets share so they can be glued. Users should be able to type an overlap in the current unit (inches or millimetres) and have it checked against a sensible limit. It should also be kept with the rest of the paper settings, so assembled posters can have glue margins.

Right now the paper model handles presets, custom sizes and margins, and hands them over through `ApplyPaperValues`. Nothing carries an overlap, yet the poster state evidently has a `dOverlap` that the dialog should load and return. I plan to store the accepted overlap in inches, so switching units never changes its value. I will keep the typed text separately, together with the unit it was typed in. While that unit is still current, the box shows exactly what the user typed, even if it is invalid. Otherwise it shows the accepted value converted and formatted.

A typed value is valid if it is at least 0 and no more than `PosterGeometry::MaxOverlap` of the current preset's tile size, which is half the shorter side. I convert the tile size to inches and compare with `!(x <= limit)`, so that NaN is rejected. There is one edge case: an overlap accepted for a large paper can exceed the limit of a smaller one. So the hand-over clamps it with `std::min`, and `ApplyPaperValues` reports an invalid typed overlap as a critical message. Prefs store the value as ten-thousandths of an inch. Tests should cover unit switching, the exact limit, negative input, the clamp, and the pref round trip.